The discovery test insists that the first found record's Extended field is always zero. When the simulated NIC answers in its extended form, the decoder should report that record as extended. The test needs to accept that case and stop failing on a correct result.

FoundRecordsAndTheirCodes reads the first record through GetFoundNic. It checks the address, the hardware and software versions and the first MAC byte, and it pins found.Extended to 0. That last check ignores how the simulator actually answers. When a NIC's Status is 0xE000, the simulator replies in its extended form, which carries an extension byte of 1 at offset 2. A correct decoder then reports Extended as 1, and the hard-coded zero fails.

I could hard-code 1, or force the fixture's first NIC into the plain form. Either choice ties the test to one fixture setup. I would rather derive the expectation from NicList[0].Status: 1 for 0xE000 and 0 for anything else. A short comment will say why. The remaining checks should stay as they are, including -9 for index 4 and the record being zeroed before the index is judged. Together they pin down that Extended follows the record's form and that the address, the versions and the first MAC byte do not shift because of it.